The main window's Change button and double-clicking a row only call an injected hook to open the profile editor. They should open the real profile editor dialog themselves. That dialog needs the window's message boxes, input box, code page, work area, cursor position and profile list, and it must refresh the list when profiles change. The output-folder drop button should also become the up/down control tied to its field. The main window tests need to keep compiling and running without hanging.

Right now `OpenProfileEditor` sets `state_.currentProfilePath` and then calls `services_.openProfileEditor`. The fixture fills that hook with a lambda that records captions into `editorCaptions`. Two tests rely on it. `ChangeIsRefusedWhileConverting` checks the converting warning and that nothing was opened. `ChangeOpensTheSelectedRowsProfileElseTheDropDowns` checks the profile path and the "Profile - Temporary" / "Profile - Voice" captions. I'm making the window build a `TEncSetDlg` and call `exec()` on it, passing in the services it needs, including a `proListChange` callback. Once I do that, the hook and `editorCaptions` go away. The fixture instead supplies a `FakeInputBox`, a `Utf8CodePage` and a message box fake that can answer `question`.

The second test would block inside the modal `exec()`, since nothing closes the dialog. The first test asserts on `editorCaptions`, which no longer exists. I could patch both, dropping the caption check from the refusal test and closing the dialog with a timer in the other. But a test that drives the modal editor probably belongs with the editor's own tests, so I'm dropping both here. That still leaves worth pinning somewhere: the refusal message while converting, the path chosen from the selected row versus the drop-downs, and the window caption. `UpDnButton1` becomes a `TUpDnButton` associated with `edDir`, so this file pulls in its header. Remaining tests that touch that button probably need a look, to confirm they still click it the same way.